The sample's wire endpoint only takes a const request and discards its call details. As a result, the HTTP server's request log cannot report what the dispatcher learned about a call, such as its method, target, fault, sizes or resolved user. The endpoint also copies the body when it could read it in place. The server should be able to hand the endpoint a request it owns and get the call record back for logging. The session cookie must keep working as it does now.

Today WireEndpoint::Handle builds a local CallInfo and sets keepsSessions and the session id from the request's Cookie header. It runs the dispatcher, then appends a Set-Cookie header when sessionChanged is set. The CallInfo dies when Handle returns, so nothing the dispatcher recorded reaches a log. The HTTP server now accepts a CallHandler that takes a mutable request and a CallInfo, and the dispatcher has a matching HandleInPlace. So the endpoint needs a companion entry point that takes the caller's CallInfo and a non-const request, and forwards to HandleInPlace.

I keep Handle for callers that hold a const request. To avoid duplicating the cookie logic, I'm pulling it into two private static helpers, TakeSession and GiveSession, and both entry points will share them. The header comment has to warn that the request body is left changed. The server's main needs to switch its handler lambda to the new entry point. InProcessTransport should use it too, since it already builds its own request copy. A test should check that a login sets the cookie and a logout clears it through both entry points, and that the caller's CallInfo still holds the method and user after the call.